On the golongan master input form, Tab from the fifth price box moves into the sixth level's meter and price boxes. That row sits below the visible area, so the cursor disappears out of sight. Tab should go straight from the fifth price to "Beban". Editing from the list and saving must still fill and write the sixth row.

The AbMasterGolonganInput constructor sets centre alignment on TxtMeter1 to TxtMeter6 and adds labels for the money boxes. It does nothing to keyboard focus, so TxtMeter6 and TxtHarga6 keep their default policy and sit in the tab chain. That row lies below the visible area, so keystrokes land in boxes the user cannot see. I could reorder the tab chain or hide the widgets. Hiding might change how the list's edit fills them or how the saves read them, and I want both to keep working. Setting Qt::NoFocus on just TxtMeter6 and TxtHarga6 only takes them out of focus; their values stay as they are.

Qt::NoFocus also blocks mouse focus, but the row cannot be seen, so nothing is lost. A test should check that Tab from TxtHarga5 lands on the "Beban" box. It should also check that editing a record from the list still fills the sixth row and that saving writes it back unchanged.